The Cancel button is not worded the same way in every dialog. The overlap dialog, the page setup, the layer dialog and the window that shows loading progress should all label it with one word for each language: "&Abbrechen" in German, "&Cancel" in US English and "&Annuleren" in Dutch. When these labels drift apart between dialogs or between translations, the program looks unfinished and users are left unsure what the button does. A regression test should hold all four dialogs to a single wording in each of these languages.

The cancel buttons live in four places: TOverlapDlg::Button2, TPageSetupForm::btnCancel, TLayerForm::Button2, and a QPushButton that TProgressWindow builds itself, with no named member for it. Each form probably sets its own caption, and each language file carries its own copy of those captions. Nothing checks that they agree, so a single form or a single translation can drift unnoticed. I plan to fix whichever captions or translations disagree and guard them with a data-driven test in the language test suite.

The test takes a locale column. Zero means the built-in German, so nothing gets loaded. For English (US) and Dutch it uses the locale constants tk3d::kLocaleEnglishUS and tk3d::kLocaleDutch and calls LoadLanguageLibrary, verifying that the call succeeds. A tk3dtest::TAppEnvironment keeps settings and the language state isolated for each row. The test builds all four dialogs directly instead of going through the main window, which keeps it cheap and free of modal loops.

TProgressWindow needs a TWorkProgress, a file name and a flag. I pass "big.tkl" and true and assume that this shows the cancel button; that still needs a check against the constructor. I find that button with findChild<QPushButton*>(), which relies on there being exactly one push button in the window. If a second one appears later, the lookup becomes ambiguous, so a null or wrong match must fail loudly. For that reason every entry is verified as non-null, with the dialog's name as the failure message.

The text comparison compares against the exact string, ampersand included, so a changed accelerator key counts as a mismatch too. The failure message reports both the dialog and the text it found, which points straight at the form or translation that drifted. The British English file is left out because this test does not cover it. The new includes, including the one for QPushButton, are needed only for this test.